In the Find and References docks, every column except the stretched one keeps a default width. That truncates short fields like kind, vnum, zone and command, or leaves them too wide. Short columns should fit their text. In Find, Name should keep a sensible width and Where should take the rest, so results are readable beside the map.

Today make_list sets only the stretch column to QHeaderView::Stretch. It has already turned off setStretchLastSection, so every other column sits at the header's default width, whatever it holds. The short columns (kind, vnum, zone, command) should follow their contents. So I loop over the headers and give each non-stretch column ResizeToContents, which both docks inherit. That beats setting fixed pixel widths, which would not track font or data. uniformRowHeights stays on, and it probably keeps content sizing cheap on long lists.

FindDock has a problem with this. Its Name column can hold long builder text, and sized to contents it would crowd out Where, the stretch column. So after make_list I switch kNameColumn back to Interactive and start it at 180, and the user can still drag it. The other file gives the docks a starting width of 380 beside the map. A test should check the resize mode of each section and the Name width in Find.